When a range of cells is selected in a table (by dragging from one cell into another, or by clicking a row or column header), the keyboard does nothing useful with it. Delete and Backspace should empty all the selected cells in a single undoable step. Escape should drop the selection. Any other key or typed character should drop the selection and start editing the first selected cell, caret at the start, so the typing lands there. Also, merely moving the mouse over another cell with no button held must not start a cell selection.

Today the editor's KeyDown and InputText go straight to InnermostEditor(). Once cells are selected there is no in-place cell editor, because the selection code calls CloseCellEditor() first. Keys therefore reach the host editor as plain text editing, and the table never learns about them. The host's caret also does not necessarily stand at the table, so the editor has no way to tell which item owns the selection. WantsKey, SurroundingText and CompositionFont likewise answer for the host even while a cell is open, which matters for Tab and for IME context.

I will give item infos a virtual HandleKey, with vk 0 meaning typed text, that returns false by default. The host asks it first, through a private ItemAtCaretTakesKey, but only when no in-place editor is open, there is no host text selection, and the caret item is a non-text item. This is a generic hook, so the editor never has to know about tables specifically. I considered routing through EnterItemByKey, but that only covers arrows. For this to work, the table must move the host caret onto itself (CaretToTable) whenever a cell selection starts, in all three mouse paths. The table's HandleKey ignores the bare modifier keys. On Delete or Backspace it clears the selected cells and consumes the key. Escape clears the selection and is consumed. Any other key clears the selection, opens the first selected cell from GetSelectionBounds with CaretAtStart set, and returns false. Returning false lets the same key or text continue through InnermostEditor(), which is now the freshly opened cell, so "q" typed over a selection of (1,1) yields "qe".

The plain mouse move: RouteMouse currently forwards any Move outside the open cell to the item. The table treats that as a drag into another cell, so it selects cells even with no button held. I will mark such events with a new DraggedOut flag, and the table will require it. Separately, a press on the same table that holds the open editor should let the table decide whether to close it, rather than RouteMouse closing it up front. If the item declines, the editor is closed anyway.

The test should pin down several things. A move with no button after a click keeps cell (0,0) edited with nothing selected. Delete after a 2×2 drag selection empties exactly those four cells and leaves (2,2) and (0,2) intact. A single undo restores the saved document. Typing over a selected cell edits that cell with the caret at its start and ends the selection.